The main window creates all of its tab pages up front, and the only way to open a page is the fixed set between TAB_PAGE_LIVE1 and TAB_PAGE_COUNT. We need more pages that are reached from the title bar's menu. These should be built only when a user actually opens them, should honour the per-page permission check, should come back when the last session's layout is restored at login, and should be torn down on logout. That way the next user does not inherit them and startup does not pay for pages nobody uses.

Right now Frame owns m_pages, which covers TAB_PAGE_LIVE1 up to TAB_PAGE_COUNT. The destructor deletes every entry in that range. Page() does a bounds check against TAB_PAGE_COUNT. IsPageAllowed logs and rejects anything at or past TAB_PAGE_COUNT. InitAfterLogin calls initPage on every element of m_pages without a null check, which assumes every slot is filled by CreatePages. OpenPage assumes the page already exists and just asks the tab widgets, auxiliary windows first, to switch to it.

Menu pages live past TAB_PAGE_COUNT, up to a new TAB_PAGE_END, and I want them created on demand. So the destructor and Page() need to use TAB_PAGE_END. The m_pages array has to be sized to match, probably in the header. Because menu slots start out null, the loop in InitAfterLogin must skip nulls. IsPageAllowed must send menu pages to a separate rule, MenuPages::IsAllowed, rather than letting them hit the out-of-range log. I am assuming an IsMenuPage helper that covers the range above TAB_PAGE_COUNT. DeleteMenuPages starts at TAB_PAGE_COUNT + 1, so I take it that TAB_PAGE_COUNT is a sentinel and the first real menu page sits just after it. That needs to agree with the enum and with IsMenuPage.

The creation step, MakeMenuPage, is idempotent. It returns the existing form if the slot is filled. Otherwise it asks the optional s_pageFactory first, which is a hook tests can use to inject a stub, and falls back to MenuPages::Build. It then sets the page id, stores the form, and registers it with the main tab widget and every auxiliary window's tab widget through SetPageWidget. That registration has to reach every tab widget, because OpenPage looks in the auxiliary windows first. The init flag matters. When OpenPage creates a page, the page is being opened now and needs initPage right away. When RestorePages creates a page during login, InitAfterLogin's loop runs initPage afterwards, and calling it twice would double-initialise. I expect that ordering from the login flow, but it needs a check. I considered building all menu pages eagerly in CreatePages, but that defeats the point and would also keep a previous user's pages alive.

OpenPage returns early if a menu page is not allowed or cannot be built, so the tab widgets never get asked about an empty slot. The title bar needs a menuPage_clicked signal, which I connect straight to OpenPage. RestorePages already filters saved pages through IsPageAllowed. Its saved lists can include menu pages, so I create those before they are placed into windows. MakeMenuPage ignores non-menu pages, so calling it over the whole list is harmless.

On logout, SetLoggedIn calls CloseAllPages and then DeleteMenuPages. The delete first clears each widget's reference with SetPageWidget(page, nullptr) and only then deletes the form and nulls the slot, so no tab widget holds a dangling pointer. The auxiliary windows have probably already been closed by CloseAllPages at that point, which makes their loop likely a no-op. Keeping it is harmless. The destructor now deletes up to TAB_PAGE_END, and deleting null entries is fine there.

Tests should pin down several things. A menu page does not exist before it is opened. Opening it once builds it and calls initPage exactly once. Opening it again reuses the same form. A disallowed page, or a factory that returns null, leaves the slot empty and changes no tabs. Restoring a saved layout that includes a menu page builds it and gets exactly one initPage from the login round. Logout leaves every menu slot null, and Page() returns null for those slots, while still returning null for values at or past TAB_PAGE_END.